The quick forms bar has no check that it follows the user's chosen language. A German user should see the bar's command captions and the items of its pop-up menu in German, for example "Löschen" and "Kopieren nach...", not the built-in English. Without a test, a regression in how the bar picks up the language setting would go unnoticed.

The existing quick forms bar tests open the window, select a node and look at the pop-up menu, but they never install language files or change the language setting. So nothing shows that the window loads its translations when it is built. I want a test that sets up the language the way a real install has it. It copies every file from the project's resources/lang folder into inst/Lang under the test install root, runs RunCoreStartup, and writes "German" to the "Lang" value in kSectionCommon. Only after that does it create a new QuickFormsBarWindow. Making the window last matters, because it probably localizes itself when it is shown. Copying the folder needs std::filesystem, so the file has to include <filesystem>.

The test should pin down two things. First, Caption("actDelete") returns "Löschen". That caption comes back as a narrow string, probably in the single-byte ANSI encoding, so I compare it against the byte 0xF6 rather than UTF-8. Second, after BuildTree and selecting the "low.example" node, the visible pop-up actions include both "Löschen" and "Kopieren nach...". Those action texts are QStrings, so there I build the umlaut with fromUtf8. I skip hidden actions so that only what the user actually sees counts.